The parametrised tests for writes that end early check the outcome, the partial-write flag and the warning text, but not what the radio actually holds afterwards. That check is spread over a few separate tests that mostly repeat table rows, and the header-of-block-5 failure has no row of its own. Every way a write can end early should also prove that the radio holds exactly the blocks of the file sent so far and nothing else. That is the promise the partial-write message makes. The separate near-duplicate tests should then go.

Right now `CutShortTest` runs a table of `CutShortCase` values built inline with `::testing::Values`. Each row has a name, an arrange lambda, the expected `TransferOutcome`, the `partial` flag and an `informs` vector of the expected warning strings. Memory contents are checked only in stand-alone tests. `MissingWriteAcknowledgeLeavesTheRadioWithTheBlocksSoFar` sets the missing ack at block 3 and expects four written addresses and the first 32 bytes from the image. `BlockWhoseHeaderCannotBeSentIsNotFollowedByItsData` compares the first 40 bytes. `DeclinedMismatchEndsWithoutWritingAnything` expects an unchanged memory. `CancelDuringAWriteStopsBeforeTheNextBlock` expects 20 written addresses. So the claim behind `partialWrite` is only checked for some of the table rows.

The numbers fit a simple rule. A block is 8 bytes of data. When the ack is withheld at block n, the radio has already stored that block, so n+1 blocks are in it. A header that fails at block n leaves n blocks. A data send that fails at block n also leaves n. A cancel at progress 20 leaves 20. I'll add a `blocksInRadio` field to each row and, in the shared test body, take `before` from the radio and compare every address up to `kImageSize`. Bytes below `blocksInRadio * 8` must equal the image, and the rest must equal `before`. That covers the "nothing written" cases (mismatch declined, silent radio, first header failing) with the same loop.

The `informs` vector is predictable too, and I'll derive it instead of listing it per row. Only `WriteAckMissing` shows a warning. It is `kProgramInterrupt`, followed by a newline and `kPartialWrite` when the write is partial. Cancel, a declined mismatch and a communication error show nothing. Writing that rule once in the body, with a comment, makes it readable and drops `kInterruptedWithPartialWrite`. I could keep the literal lists, but they repeat the rule seven times and are easy to get out of step with the `partial` column.

To keep rows short I'll move the table into a `kCutShortCases` array used with `ValuesIn`. I'll add an `Arrange` alias and two small builders, `noWriteAck(block)` and `failSend(size, block)`, on top of the existing `failWriteSend`. I'll also add a `HeaderOfBlock5CannotBeSent` row with 5 blocks, so the header-failure test can drop its memory loop and keep only what is special to it: the last send is the header `57 00 28 08`, not data.

Once the table covers memory, the stand-alone cancel and missing-ack tests are redundant, and I'll remove them. Block 3 is no longer a case of its own, but the first and last blocks bound it. The mismatch test keeps only what the table can't express: the question comes in the transfer's language (the Chinese text in the "okcancel" prompt). I'll rename it and point at the table row for the no-write part. The ack-missing test also checked `result.message`, and the table doesn't, so I should check whether the message is asserted somewhere else before I drop it.

What the table must pin down: for every early end, the outcome, the partial flag, the exact warning derived from those two, the exact bytes in the radio, and a clean end. The first header failing and the declined mismatch both say "not partial" and must leave memory untouched. The last-block missing ack must leave 510 blocks from the file.